`quenor-cli process --store PATH` does not complain when PATH does not exist. It quietly runs with default settings, so a mistyped store path produces results with the wrong parameters and no warning. It should refuse with a usage-error status and say which store is missing, and it should still not create the file.

Usage errors are also too noisy. A bad option prints the whole usage text. It should print one line naming the command and the problem, then a pointer to that command's help.

The CLI tests should keep checking all of this.

Right now the CLI test file defines its own fixture. `Cli` sets up a cast directory once per suite and gives each test a work directory with an `out` folder and a `user.reg` store path. Its `run_in` builds a shell command with a hand-written `quoted` helper, calls `std::system`, and reads stdout and stderr back from files. `read_file` is a local ifstream reader. Other CLI-driven tests probably want the same harness. I'm moving it into a shared test header and keeping `read_file` here as a thin wrapper over the shared reader, so the test bodies stay unchanged.

The behavioural problem is in `process`. The test for it currently asserts status 0 for `--store` pointing at an absent file, and only checks that the file isn't created. That means a typo in the store path runs silently with defaults. Every result looks valid, yet it was computed with settings the user never chose. An explicitly named store that is missing is almost certainly a mistake, so `process` should stop with status 2.

The message should begin stderr with `process: settings store "<path>" does not exist`, with the path quoted as the user typed it. I thought about having `process` create an empty store instead. But `process` is documented here as never writing the store, and the test asserts it stays untouched, so creating one would break that promise. Refusing is the only option that keeps both properties. The absent file must still not exist afterwards.

Usage errors change shape too. Today the test accepts stderr starting with `quenor-cli: ` and containing the full `Usage: quenor-cli <command>` block. The wanted form starts with `quenor-cli <command>: `, so the user sees which subcommand rejected the argument. It ends with "see `quenor-cli help <command>`" and contains exactly two newlines: one line of complaint and one line of pointer. Counting newlines is what stops the full usage text from creeping back in. The existing checks stay as they are: `--help` equals `help <command>`, `help` equals `--help`, and an unknown help topic exits 2.

The settings test needs care. It currently asserts that `show` leaves the store nonexistent. With the store-creation rules being tightened alongside this, the fixture may hand out a store that already exists, and `show` should be judged only on not modifying it. The other settings test now pins the one auto-created store to the `XDG_CONFIG_HOME` default path, which suggests named stores are no longer created implicitly. So I'll record the store's contents before `show` and compare them afterwards. That works whether the file is absent (both reads empty) or present. I still need to check how the shared reader treats a missing file, since the comparison assumes it returns an empty string.

The tests should pin down several things. The absent-store case must give status 2, the exact message prefix at position 0 of stderr, and no file created. The existing-store case must still produce the expected output files, leave the store byte-identical, and write nothing outside the requested output directory. Every command's `--bogus` must give status 2 and the two-line, command-prefixed message ending in the help pointer. The CLI's argument handling and the `process` store check also need changing to match, and I'll look over any other callers that relied on the old usage dump.